The game's art loader also wires up the GUI toolkit's own icons: the window close button, the resize grip and the scroll arrows. That mixes toolkit concerns into game art loading and ties this file to the toolkit's sprite header. Move that wiring out so the art loader handles only the game's art. The toolkit icons must still be set up at start-up as before.

Today cgvArtLoad takes spr.icons and, among filling the game's CGVArt fields (goods, unavailable, reputation and so on), assigns guiSprites from &i.x[0], &i.se[0] and i.scrollArrows. Because of that single assignment the file includes src/gui/Sprite.h. The game art table has nothing to do with the toolkit's globals, so this is a layering mix-up rather than a behaviour bug. I'm moving the assignment into the painting code, next to the other toolkit-facing helpers, as a small function that does exactly the same assignment. Then I drop the include and the comment here.

The risk is ordering. guiSprites has to be set before any window or scrollbar draws. So the start-up path needs to call the new function beside cgvArtLoad, and I still need to check every place that calls cgvArtLoad. A test, or a manual check, should confirm that the close button, the resize grip and the scroll arrows still show the same icons after start-up.